Spell checking only ever uses the American English dictionary, even when other Hunspell dictionaries are installed on the system. Anyone writing in German, French or British English gets every word flagged, and nothing in the spelling dialog lets them pick another language. The spelling dialog should let the user choose from the dictionaries actually installed, and the choice should be remembered between sessions. Both the live underlining and the spelling dialog should then use the chosen language. If the remembered dictionary is no longer installed, checking should fall back to en_US rather than break.

Right now `SpellingSupport` builds its `SpellChecker` with the default constructor in its own constructor. It never changes it afterwards, so whatever that default loads, en_US, is all there is. The `MistakeHighlighter` is handed `*m_checker` and keeps a `SpellChecker&`. That is harmless while the checker is fixed for the object's whole life. Once I can swap `m_checker` for a new `unique_ptr`, though, that reference would dangle the moment the old checker is destroyed. So the highlighter should hold the `SpellingSupport&` instead and ask it for the current checker on each `highlightBlock` call. That call goes through `Checker()`, which I expect already exists as an accessor, but I need to confirm it. I prefer this to rebuilding the highlighter on every switch, because deleting and recreating it would mix with the on/off logic in `SetAutomatic`.

Next I need to find dictionaries. Hunspell files usually sit in /usr/share/hunspell, /usr/share/myspell/dicts or /usr/share/myspell. I'll keep those three in a fixed order. A small helper returns the path without extension from the first folder that holds both name.dic and name.aff, or an empty string. The listing for the dialog walks the same folders for *.dic files and drops the four-character extension. It skips duplicates and any name whose .aff is missing, by reusing that same helper, and sorts the result. Using one helper for both jobs means the list never offers a name whose files switching would then fail to find.

Switching builds a new `SpellChecker` from the .aff and .dic paths. I'll install it only if `IsReady()` says it loaded, so a broken file leaves the old checker in place and returns false. The new checker has to inherit the current `Options()`, or switching would quietly reset the user's checking options. After the swap I record the name, write the "SpellingDictionary" setting, and reload the personal dictionary, since the added words belong to the checker object that was just replaced. Then I rehighlight. I still need to check that `Rehighlight` copes when no highlighter exists yet.

At construction I read "SpellingDictionary" with en_US as the default and start by recording en_US as the current name. I only call the switch when the wanted name differs and is actually installed. A setting that points to an uninstalled dictionary therefore falls back to the default checker without error, and the common en_US case avoids loading twice. A header accessor returns the current name so the dialog can preselect it.

The dialog gets a combo box under a new `kDictionary` id, filled from the installed list, with the current dictionary selected. On `activated` it switches. If that succeeds it resets `m_from` to 0 and calls `Next()`, because words already passed were judged against the other language. The dialog's resource layout probably needs an entry for the new control as well, so I need to look at that too.

For tests, the existing CheckNow scenario can assert that the installed list contains en_US and that the combo shows en_US when the dialog opens. That pins the default and the preselection without depending on other languages being installed. A switch test would need a second dictionary on the machine, so it is probably better left out or guarded.